The spectrum's overlay texts can pile on top of each other. Texts that can collide include the SNR and marker rows under the peak list, the marker letters beside their marks, and the options line in the top-right corner. They also collide with the spectrum's own grid labels, peak list and peak numbers, and they can run under the scope where it covers the spectrum. In a short or crowded view the result is unreadable. I want every text to be either fully visible and clear of the others or left out. The spectrum's own texts must stay exactly where they are today, and the rows must not jump around as peaks come and go.

Right now each overlay piece draws itself blindly. DrawRows lays RowTexts' rows out from the row after the peak list's last possible row. DrawMarks puts each letter above its mark. DrawOptionsLine right-aligns the options line against optionsRight, which is the scope's left edge, or the view's width when it is negative. None of them knows where any other text stands. The only hint about the scope is optionsRight, so the overlay has no idea how far down the cover reaches. A row or letter can sit under the scope or across a grid label or a peak number, and nothing stops it.

Nudging each function separately won't fix this, because the conflicts are between pieces. What I need is one placement pass that runs before anything is drawn. It records the spectrum's own texts as fixed, then lets the overlay texts claim places in a set order. That order is the options line first, then the rows top to bottom, then the marker letters. A text whose box is taken, goes outside the view, or touches the cover gets dropped. The drawing functions then just print what was placed. For this I'll add coverBottom to SpectrumOverlay, and Covered() to turn it and optionsRight into a rectangle. The caller sets coverBottom from the scope's bottom minus the spectrum's top. The plot area has to register the grid labels, peak rows and peak numbers at the same spots it draws them, so their positions should come from shared lambdas. DrawOptionsLine goes away, and DrawRows and DrawMarks take the placements.

Edge cases. If the options line's corner spot is taken, it should move just below the cover at the view's right rather than vanish. Each row keeps its own slot even when a row above it is dropped, so rows don't shift as peaks appear. In a short view the rows fall away from the bottom up: B−A, B, A, the SNR rows 2, 1 and 0, then the floor. A marker letter tries right of its mark, then left, then above where a peak number on that point would stand. A coverBottom of 0 means there is no cover. The fuzzer should feed arbitrary coverBottom values, negative and huge included.

Tests should check three things. No two placed boxes overlap. None enters the cover or leaves the view. And with no overlay the output is pixel-identical to before; the plot area only measures texts when something needs placing or `drawn` is asked for. The `drawn` output makes the overlap checks direct.